The calibration report lists each accepted view with its figures, but it never says which frame of the source recording that view came from. A user who sees a flagged view therefore cannot find that frame in the recording. Each view in the report should name its frame in SOURCE, counted from 0.

Today `render_report_yaml` writes number, rms, largest_error, tilt_deg, tilt_direction_deg and flagged for each view, and nothing else. Only the run knows which frame it was on when a view was accepted, so `CalibrationRun` needs to track the current frame's number and push it onto a list at each acceptance. Set-up reserves room for `views_needed` entries so that acceptance does not allocate. `write_calibration_report` then copies those numbers into the report's views by index, bounded by both sizes. A view whose frame is unknown keeps a negative value and the key is left out, which matches the report's rule that it never prints a meaningless number.

The test extends the existing report-file check. With `--auto`, the run takes the recording's complete frames, so the count of views must equal `recording_640x480().complete_views.size()`. Each view's source_frame must equal the matching entry, starting from 0. That pins both the counting origin and the order of acceptance.